The bench's CPU measurement of the plug-in is inflated by the bench itself. PumpFor wakes at least every 100 ms to drain recorded packets and log lines, and that work counts toward the process's CPU. The host window should wait for messages the way a real host's message loop does, so the figure reflects the plug-in alone.

PumpFor loops until `ms` has elapsed. On each pass it calls window.Pump with a timeout of the remaining milliseconds plus one, capped at 100. After every return it discards recorded sends via hostsim::TakeRecordedSends and counts each line from TakeLogLines. With the 100 ms cap, an idle plug-in still wakes the thread about ten times a second. The draining it then does is the bench's own work, yet it is charged to the process's CPU and shows up in the plug-in's numbers.

I'll raise the cap to 1000 ms, so Pump waits up to a second, closer to a host blocked in its message loop. The remaining-time term still bounds each wait, so the total duration doesn't overrun. Messages that actually arrive should still return Pump early, probably, so the plug-in's timers keep ticking as before. The cost is that recorded sends and log lines sit longer between drains, so they collect in bigger batches. CountLogLine still sees every line, so the counts stay the same. The comment should explain why a long wait is right here. A test should check that the idle CPU drops and that the log-line counts don't change.